The panel has no way to cap the voltage and current it may set, and no alarm rules, when it is started from the command line. A user who passes limits and alarms at startup wants them in force before any setting can reach the supply, so that nothing slips past while the windows come up.

Today main parses PanelOptions, builds the windows with CreateWindows, and then chooses between headless logging and the normal window. PanelOptions is gaining maxVoltage, maxCurrent and a list of alarm rules, and TForm1 is gaining a PanelGuards that owns the AlarmWatch. Nothing yet passes those options into the running session. The limits must sit on the Session, probably because operator actions and presets check them there and return a refusal. The alarm rules must go to Guards().Alarms(). Both depend on Form1 existing, so the earliest point is right after CreateWindows. I apply them there, before the headless branch and before anything else can queue a setting.

I pass both limits as a pair to DeviceSession().SetLimits even when one is unset. The fields are optionals, so an unset limit probably means no cap, though I still need to check how SetLimits reads that. Alarm rules are set only when the list is non-empty, which leaves whatever default AlarmWatch holds untouched. The new includes for the guards panel, AlarmWatch and Session have to be added. A test should pin down that a setting above --max-voltage is refused from the first action, and that an --alarm rule shows up in Alarms().Statuses() straight after startup.